Several window tests each carry their own copy of the same control check: find a named control, compare its place in twips, font size, bold, underline, text colour and hand cursor. The copies have drifted in what they skip. Each test should state only what differs, and the check should be written once.

In the about-window test, the data-driven slot looks up the control with findChild and does a bare QVERIFY on it. It compares each of left, top, width and height against twipsToPixels, skipping negative entries. It always compares point size, bold and underline, compares the WindowText colour only when the colour is valid, and then checks the pointing-hand cursor. The other screen tests repeat this with small variations. One skips points when they are not positive and never checks underline. Another checks font details only when points are positive. Keeping three copies in step is the real cost.

I'll move the check into the shared layout-table header beside the row helpers. A row there records what it states, and an empty optional, a negative place or an invalid colour means "don't check". The cursor stays always checked because every caller gives it. For this file the points, bold and underline values are always stated, so the call passes them straight through and behaviour stays the same. A missing control now reports its name.